The fuzz harness and the serial link tests each define their own copy of a fake ISerialBusDevice. The two copies carry the same fields and overrides: link state, toggles, status, and empty comm host and port. Whenever the ISerialBusDevice interface changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared fake device that both the fuzzer and the link tests use, so the interface is implemented in one test-only place.

Right now the fuzzer has a local `Device` struct in its anonymous namespace. It implements every ISerialBusDevice method. Its ID is fixed at {1,2,3,4, 5,6}, `BusShortAddr` is hard-wired to 1, and it starts linked and confirmed, with rx and tx at `serial::kToggleA` and status at `serial::kUnknownCapacity`. `SetBusLinked(true)` also sets confirmed. The link test file has a near-identical `BusDevice` with the same defaults and the same `SetBusLinked` rule. The only difference is that its short address is a field defaulting to 1 and its ID starts zeroed. The duplication is the problem: two hand-kept implementations of one interface.

I'll put a single `FakeBusDevice` in a shared header, `device/serial_bus_device_fake.h`, in `kavor2::device`, and build it on the richer of the two: a settable `short_addr` defaulting to 1 and a zeroed `id`. The link tests then only need `using BusDevice = FakeBusDevice;`, so their existing uses keep compiling. An alias is better than renaming every use in that file. In the fuzzer, the ID default differs, so I'll add a small `MakeDevice()` helper that sets the ID to {1,2,3,4,5,6}. The comment will note that the exact ID is arbitrary because the recorded bytes decide what the bus answers. The rest of the fuzzer loop stays as it is.

Edge cases are the defaults. The shared fake has to keep linked and confirmed true, both toggles at kToggleA, status at kUnknownCapacity, and the rule that linking also confirms. Otherwise the fuzzer's paths and the link tests' expectations shift quietly. The build rules for the fuzzer and tests probably need the new header added as a dependency. The existing link tests passing unchanged, plus the fuzzer still building and running its corpus, is what pins the behaviour down.